The clamp that caps a result count at the 32-bit maximum of the `completed_task_count` column can only be reached inside this file. That check only works on a whole result map. Other snapshot-store code needs to clamp a plain count the same way, so the rule should live in one shared place.

Today the only clamp is an anonymous-namespace `clamped_count` that takes a `TaskResultMap`. It compares `results.size()` against `std::numeric_limits<std::int32_t>::max()` and casts the smaller of the two. Code elsewhere that has only a `std::size_t` count, such as a conditional save that writes the column directly, probably can't use it. Its authors would end up copying the comparison, and a copy could drift. I want a count-taking overload outside the anonymous namespace, in `snapshot_store`, with a matching declaration in the header next to `derive_columns`. The map version stays, but it just forwards `results.size()` to the new one, so only one definition of the rule remains.

I'm keeping the comparison as `count < kMax ? count : kMax`. A count equal to the maximum passes through unchanged, and anything larger becomes the maximum, never a negative wrap. A test should check zero, the maximum itself, and the maximum plus one. It should also confirm the map overload gives the same result as the count overload.